Every TFont builds its own rasteriser font on first use. A font made fresh for each paint, such as a canvas's, therefore starts cold every time and throws away the shaped and measured text of the last one. Fonts with the same face, size and style should share one rasteriser font and its caches, so repeated paints reuse that work.

Today TFont::Handle lazily builds a TFontHandle into a unique_ptr with TFontHandleDeleter. On Qt that handle is a QFont with metrics and caches of shaped text, such as DeviceShaped. On Windows it is an HFONT with metrics and bold spacing. Each TFont owns its handle, so a short-lived font throws its caches away when it dies. I'll make handle_ a shared_ptr and split the per-platform construction into BuildHandle, which returns a shared_ptr that still uses TFontHandleDeleter. Handle() can then look up a shared cache keyed on the description and fall back to BuildHandle. The alternative is to cache per canvas, but then every other holder of an equal font keeps building its own.

The key has to include the name, the EmPixels-derived size and the four style bits, because those are what BuildHandle reads. Colour and orientation aren't read there, so they stay out of the key. Changed() probably still drops handle_ whenever the face, size or style changes. I'll add HandleAllocated() so callers and tests can see that state. I still need to decide whether the cache keeps handles alive or holds them weakly. A test should check that two equal fonts get the same handle object, that text shaped through one is reused by the other, and that changing the style gives a different handle.